The HTTP/2 test file and the answer-ledger sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some comment and code lines run past the column limit. The wanted outcome is that the formatter reports nothing, so real changes don't get buried in style noise.

In the test file, `<nghttp2/nghttp2.h>` comes before `<malloc.h>`, so the system includes are not sorted. In `AnswersWithoutBodiesBehindAStalledWriteWaitOnTheirClient`, the trailing comment on the `break` after the budget check doesn't line up with the comment on the `sleep_for` line right below it. Elsewhere, the `Account` comment in `Http2AnswerLedger` has a line that overruns the column limit, and so does the `control = ...` assignment in `Session::on_begin_frame`. These are most likely leftovers from hand edits that skipped the formatter.

I'll apply the formatter's own output and not reflow things by hand. That way the result stays stable on the next run and the changes stay whitespace-only apart from the include order. The change is purely cosmetic. The reordered includes don't depend on each other's order. The comment text and the stream-limit expression stay the same, only re-wrapped. No test needs to change. The existing build and test run is enough to confirm nothing moved, and a clean formatter check is what this should pin down.